A pupil's adjustments (more or unlimited time per question, fewer questions, voice on or off) are ignored during the arithmetic exercise screens. The shark, the pirate and the journal always use the class's raw answer time. The time actually allowed to this pupil should drive the creatures and be what the journal records, so that adapted pupils are not timed out unfairly.

Today EcranOperation::questionSuivante hands Etat() alone to suivi_.commence, and both the pirate launch and the shark resuming in ValiderRes read Etat().TempsDeReponse directly. The journal entry's creature and time come from that same raw setting. The base EcranExercice now works out the pupil's allowed time in milliseconds once, in commenceExercice, and exposes it as tempsAccorde(), an optional that is empty when no creature runs, including the pupil's "sans limite". SuiviQuestion::commence takes that optional. So this screen must pass tempsAccorde() to commence and use *tempsAccorde() for pirate_->lance and requin_->reprend. This is the same as TExo1 through TExo4.

Dereferencing is only done in Pirate or Requin mode, and those modes are set only when tempsAccorde_ holds a value, so the optional is never empty there. A test should check that with a 1.5× adjustment on 7 s the pirate gets 10500 ms, the journal records 11, and "sans limite" records creature Aucune with time 0.